The screenshot tool walks the main window and its dialogs and saves pictures of them for the help pages. The new "Kontoauszug abgleichen" dialog, which ticks off paid terms from a bank statement, has no picture yet, so its help section would have nothing to show. It needs a screenshot that shows a realistic set of matched bookings.

The tool already builds a demo file in state, opens the bank takeover dialog inside the import block, and saves it as "import-bank". The statement dialog is different. It is fed proposals, meaning bookings paired with a place in the file, and not a file path. To get them through the real command I would need a statement file on disk, and the tool has none. The tests point the open-dialog hook at a fixture for that, but it is simpler here to construct TFormStatement directly with a hand-made list of TMatchProposal. That matches how the other dialogs are built in this tool. The pictured dialog should mirror the takeover dialog in taking state.Acc, the help file and the main window as parent.

I want two bookings that show both ways a match is found. The first is rent matched by IBAN and preselected. The second is electricity matched by payee name and left unticked. Both are EUR debits in cents. The indices 0/2 and 1/1 have to exist in the demo file, which needs a check, or the dialog may show empty rows. The brace initialisation also depends on the field order of TMatchProposal, so the header needs a look. The test to watch is the accessibility one for the statement dialog: every control of it must carry a name.